Much of the C++ source is wrapped at a narrower line width than the project now wants. Short declarations, string constants and expressions are split over several lines when they would fit on one. Structs declared on a single line also break the usual layout. This makes the code harder to scan, and every contributor's formatter run touches unrelated lines. The wanted outcome is that the whole tree, including the editor-driving code, is formatted consistently at the wider width. Nothing may change in behaviour, messages or exit codes. After that, running the formatter should leave every file as it is.

The `edit` function compiles and behaves correctly today. Its layout, though, follows the older, narrower wrapping. The `footer` declaration is split after the `=` even though the whole conditional fits on one line at the wider width. The `std::visit` call puts `Overload{` on its own line below the opening parenthesis, with each lambda indented relative to that. Other files have the same problem. The outcome structs in the edit-outcome header are squeezed onto single lines. The variant aliases, `classify_edit`'s parameter list and several message strings are wrapped early.

The cause is only a mismatch between the code and the formatting rules the project now intends to use. I won't touch any logic here. The approval path still writes the approved content to standard output first. If that write fails, it prints the "draft preserved at" message and returns 2 with `DraftFate::Keep`; otherwise it returns 0 with `DraftFate::Remove`. Interrupted, Aborted, NeverOpened and EditorExited keep their existing return values and fates.

I could hand-edit just the lines that look cramped. That would drift again the next time anyone runs the formatter. So I let the tool reformat the files mechanically and accept its choices. For the `std::visit` in `edit`, the tool now keeps `Overload{` on the same line as the call and aligns the lambdas and the trailing `*outcome` argument under it. That makes the lambdas indent deeper than before, which I take as the cost of consistency. The same happens in `to_run_error`. In `render_long` the tool keeps the break after `std::visit(`. The tool decides layout call by call, and I shouldn't try to force one shape everywhere.

A few details need care. The comment inside the Approved lambda is only re-indented, and its wording stays the same. The message strings in the lambdas must come through with their text unchanged, because only their layout should change. Header structs like `NeverOpened` and `EditorExited` keep their trailing comments after the closing brace. That reads a little oddly, but it is what the formatter produces and it carries the same information. Every file the formatter touches changes in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

Nothing new needs a behavioural test. What matters is that the build succeeds and the existing tests pass untouched, since only whitespace and line breaks move. The useful check is a formatting check in the build or CI, probably one that runs the formatter and fails if it would change anything. That check keeps this layout from eroding.